The whiteboard recording window builds its own pause/continue and stop key handling, which only works while recording or paused. Other windows that drive a recorder with their own start/continue, pause and stop buttons need the same keys. Each copy would have to repeat those state checks, so the shared behaviour should come from one place.

Today RecordWhiteboardWidget::connectKeys fills a GlobalKeys::RecordingActions by hand. The pause key calls on_btn_pause_clicked while the recorder is Recording and on_btn_play_clicked while it is Paused. The stop key calls on_btn_stop_clicked in either of those states. Neither key does anything when there is no recorder (Idle) or in any other state. Drawing keys follow ui.view_draw_tools and act while that widget is enabled. None of this is specific to the whiteboard; only the button slots and the tools widget are. So I am moving the logic into a static helper on GlobalKeys. It takes a state getter, play, pause and stop callbacks, and the tools widget.

The state getter returns int, not ScreenRecord::RecordState, so the header does not have to include the recorder. The .cpp includes screenrecord.h and compares against the enum values. The whiteboard widget casts its state to int, and with no recorder it still returns Idle. The helper reads tools->isEnabled() without checking for null, so callers must pass a real tools widget. A test should pin down that each key reaches the right callback in each state, and that nothing is called when the recorder is Idle.